Computing and saving a Lomb spectrum for a long recording takes more memory and time than it should. With around a million beats and a million frequencies, the computation holds several full-size arrays at once that it does not need. Saving the result then spends most of its time turning numbers into text on one core while the other cores sit idle. Peak memory should go down, and writing the spectrum file should get faster. The numbers, the file contents and the all-or-nothing way the file is written must stay exactly as they are.

At this scale the Lomb path holds more full-size arrays than it needs. `FastLombScargle` takes the beat times by const reference, so it builds its own `pos` vector of n grid positions beside them. `ComputeLomb` already owns a local `tS` and then holds the periodogram `p` and a separate `densityMs2` of `grid.count` values side by side. Each of these is a million doubles that exists only as a copy. `WriteLombOutput` already avoids building one giant string by writing in slices of 16384 lines. But it forms each slice with `AppendLombLines` on the calling thread and then writes it, so formatting and writing never overlap and only one core does the formatting.

For memory, I'll move the body of `FastLombScargle` into an internal function that takes the times by non-const reference and turns them into grid positions in place. The `fmod` expression stays as it is, with `t0` read before the loop overwrites element 0. The public `FastLombScargle` keeps its signature, copies `tS` and calls the internal function, so other callers see no difference. `ComputeLomb` calls the internal function directly on its own `tS`. That means `tS` holds positions afterwards, not seconds, so I still need to check that nothing later in `ComputeLomb` reads `tS` expecting times. For the density, I'll move `p` into `result.densityMs2` and scale it in place by `toDensity`. `p` already has exactly `grid.count` entries from the `assign`, so the size is unchanged, and smoothing still runs on the scaled values.

For writing, the cost is in formatting. So I'll form the next few slices on other threads while the current one is written, and keep the writes in order on the calling thread. I'll use `std::async` with `launch::async | launch::deferred`, so that where no thread can be had the slice is simply formed when `get` is called, and the output is the same either way. I considered a hand-made thread pool, but it is more machinery than three futures in a deque need. I'll set `kAhead` to 3 and drop the slice to 4096 lines, so memory stays bounded at roughly the old single slice while there is still enough work per task. Each task takes a string from a small spare list, clears it and returns it. After it is written, the string goes back to the spare list, so buffers are reused instead of reallocated. Strings only move between the spare list and the deque, which always hold `kAhead` between them, so the spare list is never empty when a task is launched.

Edge cases. With zero lines the loop never runs and the file is committed empty, as before. If a write fails, `ok` turns false and the loop stops. The futures still in the deque are destroyed, and for async ones that waits until they finish. They only read `spectrum`, which outlives the call, so that wait is harmless. `Commit` is still reached after a failed write, as it was after the old `break`. If `AppendLombLines` throws on a worker thread, `get` rethrows on the caller, which matches the old behaviour.

Nothing outside this file should need to change. `AppendLombLines` has to be callable concurrently on a const spectrum; it probably is, since it only appends to its own string, but I'll check it for hidden shared state such as a static buffer or the locale.

Tests should pin down four things. First, the written file is byte-identical to `FormatLombOutput` for line counts of 0, 1, exactly 4096, 4097 and more than 3 × 4096, so slice boundaries and the look-ahead refill are both exercised. Second, `FastLombScargle` leaves its input vector unchanged and returns the same periodogram as before. Third, `ComputeLomb` densities match the earlier values with and without smoothing. Fourth, a failed write still leaves no partial file behind.